The window is being localised to the installer's language: accessible names, tooltips, status texts and backup errors. The window's language preference is kept in pref.txt in the data folder, and the command line shares that folder. The command line must still print English whatever that preference says, so that scripts reading its output do not break.

The window's accessible names, tooltips, model line and backup errors are moving from fixed English strings to texts in the installer's language. They are looked up by their English wording. The command line loads the same application data through LoadApplicationData in ConnectForCommand. So a user who picks French for the window would get French messages from the CLI too, and scripts grepping for English phrases would break. I could tag each CLI message as English at its call site. It is simpler to force language index 0 right after the settings load, because everything the CLI prints then goes through the same lookup and comes out English.

The CLI test for the firmware check and upgrade should pin this down. It writes "FR" into pref.txt in the data folder before running, the same way the UI harness now seeds a language. Then it checks that upgrade's stderr still contains the English "upgrade to release" note and that stdout still says "restarting". The preference file's write must be asserted, so a failed setup does not pass silently.